The main window class and its parts still carry generic designer-style names: TForm1, Memo1, MenuItemUndo, SpeedButtonCut and the like. These say nothing about what each one is. Rename them to descriptive names across the shell, the tests and the benchmark tool, so the code reads plainly and new contributors can find things. Behaviour must stay exactly as it is.

This file is a timing harness. It subclasses the main window and overrides InsertAtEnd and DeleteFirstLine. Each override starts a QElapsedTimer, calls the base implementation, and adds the elapsed nanoseconds to totals and maxima. Right now it names shell::TForm1 in four places: the base class, the inherited constructor, and the two qualified base calls. Its own class is called TimedForm. Once the window class becomes shell::MainWindow, this file no longer compiles, so it has to follow the rename. I'll rename the subclass to TimedWindow so it matches. The local variable `form` can stay, since only types matter here.

I considered leaving a using-alias for TForm1, but that would keep the old name alive, which defeats the cleanup. The other renames happen elsewhere and probably need checking for leftovers: logView in place of Memo1, LogViewWidget and its header, about_dialog, the action and tool-button object names the tests look up, and the ui form file. The test that matters is that the window tests still find every control by its new objectName. This benchmark should build and report the same timings.